The command-line tool gives no way to ask which version it is. Scripts and bug reports need that, so `tamsil --version` should print the tool's name and version on standard output and exit successfully. The usage text is also behind the intended behaviour. `tamsil compile` should accept a netlist with no mapping file and use the installed one, so the help should show MAP as optional. The `--format` help should state the allowed port width and fraction range, so users know the limits before they hit an error.

Today `main` handles no arguments and the help spellings first, then dispatches `compile` and the other commands. A bare `--version` is not recognised and probably ends up reported as an unknown command. I will test for `--version` right after the help check and before command dispatch. It prints "tamsil " followed by the version on stdout and returns `kOk`. The version string lives as a single `kVersion` constant in the anonymous namespace beside the exit statuses, so there is one place to bump it. Like the help spellings, it is only recognised as the first argument. After `run MODEL` it goes through run's own option parsing, probably as an unknown option, and that is acceptable. The usage synopsis line becomes "--help | --version".

The compile synopsis and the paragraph that describes it change from "NETLIST MAP" to "NETLIST [MAP]". That text is only honest if `CompileCommand` really falls back to the installed mapping file when MAP is missing. That logic sits outside `main`, so I still need to check it. The host test that compiles with only a netlist is what pins the fallback down.

For `--format`, the help will state that a width runs from 1 to 2^24 and a fraction from 0 to the width. The parser has to reject values outside that range with a clear message. I need to confirm that extreme inputs are rejected rather than overflowing: a huge negative fraction, a fraction larger than the width, a width of 0, and a width above 2^24. Tests should pin the exact `--version` output and its zero status, and each of those rejected format specs should produce a "bad value for --format" error.